When the service opens its modem ports, a modem that never answers can hold the whole service until the driver gives up. Opening should be started and finished later, so the loop keeps running. Stopping the service while opens are still under way must leave every port closed, marked not connected and offline, with the stop logged last. An open result that a driver reports after the stop must be ignored. A failed open must not be retried once the service has stopped.

Today the supervision tick, tm_md_Timer, opens ports through OpenComm inside the round. The current test, stopDuringTheSupervisionYieldEndsTheRound, queues mnuGXFW_Click with a zero-delay timer so the stop lands while the round yields. It then expects exactly one OpenComm per device. That only works because the open finishes inside the call. A modem that stays silent blocks the round, and with it sends, polls and the stop itself.

I am moving to an open that is begun and reported later. The control gains an open-finished signal, and DevicePool forwards it per device as openFinished(d, result). The round now returns before its opens end, so stop has to handle work still in flight. It closes each port, and in the fake that cancels a pending open. Stop must also drop any report that arrives later, because a driver may still emit a result for an open it was told to abandon. A failed open now schedules its own retry after a short pause instead of waiting for the next tick, so stop must cancel that retry too. The pool's setState, setRegistered and setInService setters go away. Callers such as the message-flow test now drive state through the state machine's events.

The test should set every fake to fail, then make device 0 succeed but never answer on its own. It runs the tick, stops, and then has device 0 emit a successful OpenFinished anyway. After waiting, probably long enough for a retry to have come due, each device should show two begun opens, probably one from start and one from the tick. Each should have status 未连接, device 0 should be Offline, and the last log line should be 系统服务停止…….